Registry strings are read in several places, each with its own fixed-size cap. In the radio driver check, a Prefix or Name value longer than about 261 characters is treated as missing, so a driver that is loaded can be reported as inactive. Other readers have their own limits and rules about value type, missing terminators and values that change during a read. Strings should be read whole and handled the same way everywhere, so that a long but valid value is never mistaken for an absent one.

In RadioAccess::DriverActive I read the driver's Prefix, then look through the active-driver entries for a Name that contains it, ignoring case. Both reads go through a local ReadStringValue capped at 261 characters. It passes a byte size of maxChars times sizeof(wchar_t) into a buffer one character larger, accepts only REG_SZ, and cuts the result at the first NUL within the returned size. A longer value makes RegQueryValueExW fail, which the caller treats the same as a missing value. DriverActive then returns false, or skips the entry, even when the driver is loaded.

The same pattern appears elsewhere. ReadPrefix in the device code uses a 64-character buffer. ActiveSchemePath uses MAX_PATH. SettingsKey::GetString already has a loop that sizes the buffer, adds a spare character for values stored without a NUL, and reads again when it gets ERROR_MORE_DATA. I don't want to raise each cap or copy that loop into every caller, so I'm moving the whole-read logic into one shared reader in registry_string.h and pointing all of these callers at it, including the two reads in this file. The local helper then goes away.

The callers still enforce their own rules. An empty Prefix is still rejected here, though an empty prefix would match no entry in ContainsNoCase anyway. Accepting only REG_SZ should stay the default, since ActiveSchemePath asks for expandable strings explicitly. I still need to confirm that the shared reader keeps that default. Tests should cover a Name longer than 261 characters that contains the prefix and is now found, a value stored without a NUL, a value of another type such as REG_DWORD still reading as absent, and an empty Prefix still giving false.